Both the row allocation test and the export fuzz target open with the same eight lines: they declare the asset, year, months and breakdown-item records of a data row and zero each one by hand. Before filling in their own values, they should each get one zeroed row from the shared test support, so the setup is written in one place.

Today both callers declare StKOTEISHISANINFO, StKOTEINENINFO, StKOTEITSUKIINFO and StIKKATSUINFO locals and memset each to zero. The shared sample-records header already holds the worked-example asset for the writer tests and the row benchmark, so it is the natural home for a blank row. I could add a factory function that returns the four records, but a small struct whose constructor zeroes its members is enough. Callers can take references to the members with a structured binding, auto& [asset, year, months, item], which keeps their existing variable names. The rest of their code, such as the strcpy and Put calls, then reads unchanged.

The members must stay in asset, year, months, item order, because the bindings depend on that order. The constructor has to zero everything, including padding, just as the memsets did, so it uses memset as well. The header probably needs <cstring> if it does not already include it. Both callers need the include added. The allocation test should still pass, since the struct lives on the stack and never allocates.